Opening the Season window on a year of uncached logs makes the whole app stutter. Reading the months of day files runs on Qt's shared global thread pool. Qt's own painting also splits large fills over that pool and waits for them, so every open window freezes until the year's months are done. The reading also can't be stopped once it starts. When the user moves to another range, or the window goes away, the old read keeps grinding. I want windows to keep painting while a year is read, and an abandoned read to end promptly without damaging the cached packs.

Today runSummaries lists the logs folder once and hands the range to summarizeRun. summarizeRun splits the range into MonthPart pieces, one per calendar month, and runs summarizeMonth over them with QtConcurrent::blockingMap on the default pool. summarizeMonth reads the month's pack when there is a cache dir. It walks each day from part.from to part.to, checks the day file's stamp, and then writes the pack back if anything changed. Nothing in this path can be interrupted, and it shares threads with everything else in the process.

The stalls come from that sharing. A year is twelve month jobs queued on the global pool. When Qt's raster painting splits a large fill across the same pool and waits on it, the fill's pieces queue behind our months, and every window's paint blocks. I give the months a pool of their own, a Q_GLOBAL_STATIC QThreadPool, and pass it to blockingMap. Each month job also calls giveWayToTheWindows from viewjobs before it starts, so the reading yields to the GUI. Lowering priority on the global pool alone wouldn't help, because the fill still waits on whatever is running there.

For stopping, the caller passes a const std::atomic<bool>* through runSummaries and summarizeRun into summarizeMonth. That fits the CancelFlag the view jobs hand their work. A null pointer means no cancellation, so other callers only need to pass nullptr or rely on a default argument. Check the header and other call sites. The check happens before the pack read, which is skipped once cancelled, and at the top of each day. The care is in how a month stops midway. If I just broke out of the loop, the pack write-back could treat the unvisited days as missing and drop them. Instead I take the MonthPart by value and set part.to to the day before the one where it stopped, so the part ends at the last day made and the pack keeps its later days. A cancel before the first day makes part.to earlier than part.from, so the write-back should handle an empty span. The code past the loop needs a look to confirm it trims only within from..to and keeps entries outside it.

The output vector stays sized for the whole range. Days a cancelled run never reached stay nullopt. That is fine because the view job's answer is dropped when superseded, but callers shouldn't cache a cancelled result as truth.

Tests should cover both sides. A newer ViewJobs job supersedes an older one: the older one sees its cancel flag set and its answer never reaches the handler. Tearing down ViewJobs cancels running jobs and waits for them. A cold generated year of day files should be readable by the Season window off its thread while the GUI stays live. Ideally a run cancelled partway through still leaves packs whose later days survive a following full read.